The property check that deleting a key or section only touches that key or section does far more work than it needs to. For every listed section and every key in it, it rebuilds the whole file again just to decide whether an entry is the deleted one. The check should keep its guarantees but cost less per input, so that larger or more numerous test inputs stay practical.

Right now CheckDelete decides whether `other_section` is the deleted section through SameSection. That helper runs DeleteSection twice, once for each name, and compares the two results. It does this for every listed section, even though `without_section`, the result of deleting `section`, is already computed earlier in the function. I can compare `DeleteSection(file, other_section)` against `without_section` directly. Deleting a listed section removes its header, so equal results can only come from the same name. That halves the section work and lets me drop the helper.

The key loop has the same cost problem. Inside the matching section, it calls DeleteKey for every key before it even looks at `after_key`. I plan to invert the test. If the key still reads in `without_key`, its value must equal `before`. If it is missing, the only allowed explanation is that it is in the same section and deleting it reproduces `without_key`. Then DeleteKey runs only for keys that vanished, which normally means one. The check stays just as strict: a missing key that is not the deleted one still fails, and so does a surviving key whose value changed. Whether the deleted key itself reads as missing is already asserted earlier in CheckDelete, so the loop does not need to repeat that.